The benchmark results table still labels its rows with the old capitalised function names, WriteSavedReading, ReadSavedReading and RequestReading. Now that these free functions go by lowerCamelCase names, the labels should use those names so that readers can match each row to the code it measures.

Free functions across the project are being renamed to lowerCamelCase. That covers writeSavedReading, readSavedReading, encodeSavedReading, parseSavedReading, requestReading, the shift and code-page helpers, and programIcon, in their headers, definitions, tests and the benchmark driver that times them. The compiler catches every call site that still uses an old name. It cannot catch the row labels in the table this file builds with inRow, because those are plain strings. Left alone, the printed table would name functions that no longer exist.

I only change the three label strings. The result keys stay as they are: save_ns, save_floor_ns, open_ns, open_floor_ns and request_ns. They tie each row to the value the driver prints under that key, and renaming them would break that link. The units, scale factors and note strings also stay as they are. A search for the old capitalised names across the project should probably come back empty. A build, plus one benchmark run to check that every row still gets its value, is enough to confirm the change.